The print service reads the user's saved printer options (from lpoptions) with its own file parser, and it does not always agree with what the printing system itself reports as saved. The saved options and the default printer we pick up should be exactly what the system's own tools report for a queue or instance, minus the printer's own attributes and server defaults the library mixes in. Otherwise a dialog or job can apply choices the user never saved, or miss ones they did. A saved grey colour choice, in particular, must actually print grey.

Today readSavedOptions opens CUPS_SERVERROOT/lpoptions (or /etc/cups/lpoptions) and ~/.cups/lpoptions itself. parseLpoptions splits each into "default" and "dest" lines and runs cupsParseOptions on the rest. LPDEST, then PRINTER (ignoring "lp"), decide the default destination. optionsOf then merges a queue's own entry with its instance entry. This is a second copy of logic the printing library already has, and it can drift from it. It has no idea which server the connection points at. It reads files on its own schedule. It only knows the precedence rules I wrote down, not the ones the library actually applies. When the result disagrees with what "lpoptions -p" says for the same queue, the user sees the wrong saved state.

I'm replacing it with savedOn(http, queue), which asks the library directly through cupsGetDests2 on the same connection. cupsGetDest with no name gives the default destination, rendered as name or name/instance. cupsGetDest with the parsed name and instance gives the queue's options. The library resolves the files, the environment and instance inheritance, so all of that parsing goes away. SavedOptions, parseLpoptions and readSavedOptions go with it. The result is a Saved holding defaultDestination and options.

The catch is that the library's destination carries more than the user saved. It adds a fixed set of printer attributes under their own names: printer-state, device-uri, marker-*, printer-type and so on. It also adds each of the server's "-default" attributes under the bare name, so "sides-default" appears as "sides". If I passed all of that through, describeOn would treat server defaults as user choices, and the job would send them over what the dialog chose.

So I skip names in a fixed table of described attributes. I also fetch job-sheets-default and printer-defaults with a Get-Printer-Attributes request. Each qualifying printer-group attribute gets turned into the string the library would have written for it. I drop a destination option when its value matches that string exactly. I mirror the library's filters: names containing "-default", not notify- or print-quality-, and only boolean, enum, integer, keyword, name or range values. Only the first media default counts.

The formatting has to match exactly, or defaults leak through. A single non-numeric value is passed as is. Several values are comma-joined, with blanks, quotes and backslashes escaped in strings. Numbers and enums are printed as integers, booleans as true or false. Ranges print as lower-upper, or as one number when the two ends match. One edge case: if the user saves a value equal to the server default, it disappears from the list. That is harmless, because the default applies anyway. A missing or failed response gives no defaults, and every non-described option is kept.

Elsewhere, describeOn switches to savedOn(http, queue).options and derives a saved colour from it, including the driver's ColorModel choice. SystemPrinter should stop reading saved options when the document begins, and read them when the job is made instead. Tests probably need rewriting. They should compare what we read against "lpoptions -p" for queues and instances, with the service's own attributes excluded. They should check that the saved file is read when the job is made, not when the dialog opens. They should check that properties and fields beat saved values. Finally, a saved grey choice should produce ColorModel=Gray, while the default-colour path sends no explicit colour.